Several lines in the X11 selection test client run past the column limit the rest of the project keeps to: the XGetWindowProperty calls in old_client and start_incr, the old-client printf, and the XCreateSimpleWindow call in malformed. The selection code it exercises has the same overlong lines. These lines make the files awkward to read and make diffs noisy whenever the formatter runs. I want them wrapped to the project's usual width, with no change in behaviour.

The test client is a small X11 program that drives the selection owner through several scenarios. In old_client it fetches the reply property with XGetWindowProperty and prints it after "old-client". start_incr reads one item to check for an INCR header. malformed creates a throwaway window with XCreateSimpleWindow, converts the selection onto it, and destroys it straight away. None of that logic needs to change. The problem is only that these calls sit on single lines, or on breaks made too late, and run past the width the formatter now enforces. The selection implementation has the same issue: atom names, the SelectionClear condition, the write_answer test, the transfer push_back and the erase_if lambda. It is reflowed alongside this file.

I am letting the formatter's own style decide the breaks rather than hand-aligning them. The argument lists of XGetWindowProperty wrap so that continuation lines align under the first argument. The printf splits its format string from the ternary. The XCreateSimpleWindow assignment breaks after the equals sign and indents the call. Hand-tuning would only get undone the next time the formatter runs.

Because this is whitespace only, every token and argument order must stay exactly as it was, True versus False in particular. The check is that the client still compiles and that its existing scenarios print the same output. A rerun of the formatter should leave both files untouched.